Animations run slow when the timer is late. Each animation tick is treated as if exactly the timer's period passed, so a busy loop, a timer that rounds up, or the time a tick spends drawing is simply lost, and the delay builds up over time. A tick that comes more than a whole frame late still moves on by only one frame. Frame timing should follow the real clock: lateness should carry into the next tick, missed frames should be skipped, and a tick sent early or by hand should count as one full period.

Right now `TCustomRichView::Timer` stores `FAnimationTime = GetTickCount64()` and calls `list->TimerEvent()`. `TRVAnimatorList::TimerEvent` sets `elapsed` to `NextPeriod`, subtracts that from each animator's `TimeLeft`, and calls `ChangeFrame` once `TimeLeft` is at or below zero. Whatever the timer overran by never reaches the animators. At most one frame changes per tick, and the overrun is probably dropped when the new frame's delay is loaded. With two 30 ms frames and ticks arriving every 31 ms, the animation falls behind by a millisecond every tick.

I will give `TimerEvent` a `Late` argument that defaults to 0, so other callers keep working. Negative values are clamped to zero. The elapsed time becomes `NextPeriod` plus `Late`, held in a 64-bit value. An animator whose `TimeLeft` exceeds elapsed just counts down. Otherwise it goes through `TRVAnimator::AdvanceBy(elapsed)`, which already skips whole frames and keeps the remainder, and then draws where it ends up. For lateness I could measure now minus the last tick, but that makes an early tick sent by hand too short, and it adds jitter. Instead I will keep a running reading. Each tick moves it forward by the period plus whatever lateness it reports, so nothing drifts. An early tick counts the full period and leaves the animators ahead until the clock catches up. When there is no reading yet, the tick reports zero. `FAnimationTime` therefore changes meaning from "time of the last tick" to "the animators' clock". `ParkAnimation`, `ResumeAnimation` and the code that clears it on format still need a look to make sure they agree with that.

The test uses a manual clock and runs four cases. In the first, a hundred 31 ms gaps add up to 3.1 s, which gives 103 frame changes and 20 ms left. In the second, one 75 ms gap jumps two frames and leaves 15 ms. In the third, gaps of 20 then 40 come out exactly even. In the fourth, on-time ticks behave as before. The failing-tick test can no longer require a period of exactly 10 ms after the next format, because the late failing tick shortens it. It should check a period between 1 and 10.